When the computer's clock is wrong, the monitor judges how fresh a quake is by that wrong clock. It also refuses reports dated more than ten minutes ahead. A large clock difference should instead be told to the user in the status line and tray tooltip, in Polish or English, and freshness should follow the sources' clock.

Today the feed hooks take nowUtcMs straight from the computer's clock. QuakeListUpdate also refuses reports dated more than kMaxFutureMs ahead. On a machine whose clock is off, good reports get dropped and freshness comes out wrong, and nothing tells the user why. I plan to read each answer's Date header, work out an offset, and use it once it passes a tolerance. The user needs to see the difference in a wording people actually use. So in this header I declare ClockAmountText, which gives whole minutes under an hour and rounded hours from an hour on. I also declare ClockDifferenceText, a translated sentence built from that amount.

The amount must take the absolute value, because the sources' clock can be ahead or behind. ClockAmountText stays language-free, so the stderr log can use it too. A test should check the rounding: 29 s gives "0 min" and 30 s gives "1 min". At the hour boundary, 59 min 30 s rounds to 60 minutes and reads "1 h". A negative difference must read the same as a positive one.